The stored list of added project roots is treated as all-or-nothing today. If one element is not a text, every root the user added is silently ignored. The next time a root is added, the remembered list is overwritten with only the new folder. Loading also accepts relative paths, plain files, "/" and kernel file systems such as /proc or /sys as roots. Walking any of these would read the machine's state as projects. A damaged list should keep its good paths. The damaged value should be preserved, never overwritten unseen. Roots no one could choose should be refused on both add and load.

Right now `storedPaths` reads the array under `rootPathsKey`. It returns an empty vector as soon as it meets an element that is not a string. Both callers rely on it. `loadRootFolders` then shows no roots at all. `addRootFolders` builds `known` and `toStore` from that empty set and writes the array back, so one bad element erases every good root the user chose. A value that is not an array at all looks the same as one that was never stored. That case deserves the same care.

I want `storedPaths` to return two things. The first is every element that is a text. The second is a flag saying something unreadable was there. The flag is set either when the key exists but is not an array (`defaults.contains(key)` while `arrayValue` is empty), or when any element is of another kind. That keeps the good paths alive for loading and adding. Before `addRootFolders` writes the readable part back, the damaged original has to be put somewhere. `UserDefaults` appears to have a way to keep a value aside under `unreadableKey`; I'll call `keepValueAside` on `rootPathsKey` when the flag is set. The test expects a later damaged value not to replace the first one kept aside. Whether `keepValueAside` enforces that needs a look in UserDefaults. Loading alone must not set anything aside. The write only happens on the next add.

The second problem is which paths count as roots. `addRootFolders` already refuses "/" and home, and it checks the folder is a directory. `loadRootFolders` only asks `pathExists` on the standardized text. A relative text, a file, "/" or /proc stored by hand or by an older build would be walked. I'll add one predicate, `isChoosableRoot`. It accepts only absolute paths that are not "/". It uses `pseudoFileSystemsWithin` from FileSystemKind to reject a path that is itself a kernel pseudo file system mount, or lies inside one. Calling it on the exact path makes /sys/kernel fail as well as /proc. The helper's exact semantics for nested paths still need confirming against the test's expectation for /sys/kernel. Home stays an add-only refusal. Loading keeps whatever home-related behaviour it had.

In `loadRootFolders` I'll check `is_absolute` on the raw text before standardizing. Standardizing might resolve a relative path against the working directory, which would hide the problem. After that comes a `stat` with `S_ISDIR`, matching the add path. The de-duplication on `seen` and the final `sortByPath` stay as they are. The include of FileFacts moves into sorted order, and one stray blank line goes.

Edge cases: a non-array value such as a string must load as empty but still count as damaged, so the next add sets it aside and stores only the new root. An array of all good texts must not set anything aside. Adding "/proc" must return zero accepted for that entry, while the other folder in the same call is still accepted.

The test should store a mixed array with work, 42, "/", "/proc", "/sys/kernel", a relative path, a file and apps. Loading should yield exactly apps and work, sorted, with nothing kept aside yet. Adding `more` and "/proc" should return 1. The stored list should then hold work, apps and more but not 42, and the aside key should equal the original array. Finally, a string value followed by an add should leave the first aside value unchanged and store just the new root.